The simulated wireless receiver enters pairing mode but only finishes pairing when something calls in to switch a mouse on. For the demonstration mode, including the new command-line tool's pair command, the simulated receiver should complete pairing by itself once it is waiting for a mouse. This behaviour stays off unless asked for.

Right now FalconReceiverDevice::onOutputReport hands vendor-interface reports to m_firmware.writeOutputReport and returns the report size, or -1 on failure. Pairing only finishes through switchMouseOn, which a caller has to invoke as the "user". In demonstration mode no user is there to do that, so a pairing request from the command-line front end would probably just sit in pairing mode. The natural hook is the output report itself: once the firmware has accepted a report and reports pairingMode(), the simulated user switches the receiver's own mouse on.

I am adding a flag that is off by default, set through a locked setter, so existing tests that drive switchMouseOn by hand still see the receiver waiting. The auto switch-on needs both m_mouse and the flag, and it only runs after a successful write, so failures still return -1. The callback probably already runs under mutex(); that still needs checking. Tests should cover three cases: with the flag on, a pairing command completes; with it off, the receiver stays in pairing mode; with no mouse attached, nothing happens.